Every request that carries a resource id in its path pays for an error message it almost never uses. Reading, exporting, replacing or deleting a coleta, and reading a pessoa, each build the full "not found" text for the id before the id has even been checked. Only a malformed or out-of-range id ever shows that text. This is work on the hot path of every such request. The messages, the 404 status and the accepted id range should stay exactly as they are today. The only difference wanted is that the message is composed only when the id is actually rejected.

Today pathId takes the text of the id and a ready-made std::string holding the 404 detail. Its callers build that string eagerly. readColeta, exportColeta, replaceColeta and deleteColeta pass coletaNotFound(idText), and readPessoa concatenates "Nenhuma pessoa no endereço " with the id inline. So each valid request allocates and concatenates a string that is then dropped. pathId only uses it when parseInteger fails, when the value is not above zero or is above the int32 maximum, or when the text starts with '+' or '-'.

The cause is simply that arguments are evaluated before the call. To avoid it, pathId has to receive something that can produce the message rather than the message itself. I could take a std::function or a template callable. The code already has coletaNotFound shaped as std::string(std::string_view), though, and the only other message is a fixed prefix and suffix around the id. A plain function pointer of that signature is enough. It costs nothing to pass and keeps pathId a normal non-template function. I also add pessoaNotFound next to coletaNotFound with the exact same wording the inline expression produced. Both then move above pathId so they are declared before it. Inside pathId the failure branch becomes fail(404, notFound(text)). Because it is given the same text the callers passed before, the detail stays byte-for-byte identical.

The edge cases stay where they are. An empty string, a signed number, zero, or a value past 2^31-1 still lead to fail with 404, now with the message built at that moment. The text[0] check still runs after parseInteger succeeds, as before, so the order of the conditions in the if is unchanged. fail throws ProblemError, so nothing after it runs and the returned message never needs to outlive the call.

Every call site of pathId in this file has to switch to passing the function name, and I have to make sure no other caller still hands it a string. That would no longer compile, which at least makes any miss obvious. A related hot-path trim probably belongs with this, in route matching. matchRoute currently scans every route and builds the allow list even when a route for the method matches, then clears it afterwards. Giving it a fast pass over the wanted method first fits the same aim.

Tests should pin that a bad id still gives 404 with the exact detail. For a coleta that is "Coleta abc não encontrada." and for a pessoa it is "Nenhuma pessoa no endereço abc.". They should cover "0", "-1", "+5" and 2147483648 being rejected, and 2147483647 being accepted as a valid id that reaches the lookup.